Today mkvob demands a storage argument: either a location through -stgloc or an explicit storage path. The only check on a written path is that its directory is one the command may use. Administrators want to omit the storage and have the VOB placed in the site's own place for VOBs. When files are confined, a remote caller should not choose where storage is written at all. A malformed or overlapping VOB tag should also be refused up front, before any storage is chosen.

Right now mkvob rejects the command unless exactly one of storage and location is given, because the test is storage.empty() == location.empty(). A written path is accepted once cmdsyn_check_local_file approves its parent directory. The tag itself is not vetted here before storage is resolved, so a bad or nested tag only fails later, if at all. I am relaxing the usage check so that giving both is still an error but giving neither is allowed, and I am updating kMkvobUsage to show the storage as optional.

With no storage given, I build the default as tbs_product_dir() plus "/vobs", then the tag's last component, then ".vbs". That needs a slash in the tag, so I run vob_check_new_tag first. It requires a single leaf under VOB_TAG_ROOT and rejects overlapping tags, and a failure is reported as "create versioned object base" for the tag. When g_confined is set, I refuse a written path outright with TBS_ST_PERMISSION and say to use -stgloc or nothing, rather than checking its directory. Unconfined callers still name any path. I believe the old directory check passes anything when unconfined, but that still needs a look. Other code wants to know whether files are confined: setcs hides quoted cspec text in parse errors when confined. So I am exposing g_confined through a small accessor.

Tests should cover several cases. mkvob with neither argument should land under the product's vobs directory. Giving both arguments should be a usage error. A malformed or nested tag should fail before any storage is made. A confined path should be refused with the permission status. Under -stgloc, storage should still come from the location as before.